Distance-field sheets today come only as one-channel SDFs, and those round off sharp glyph corners when text is drawn larger than the sheet. Users want multi-channel fields (--msdf, and --mtsdf with a true distance kept alongside) so corners stay crisp. The colours should be written to the sheet image as they are, and the descriptor should name the field type.

Right now SheetBuild::band always calls drawFields for a distance-field band. That writes one channel per pixel into the field image and then turns it into band.image. A band of a multi-channel kind needs its own path. I filter the band's fieldChars by row as before. Then, when s.fieldType is not Sdf, I clear the field to a "far" value. For Msdf that is 0xFF000000. For Mtsdf it is 0, since the alpha there probably holds the true distance and 0 means far outside. Then drawMultiChannelFields paints into it, and band.image gets the pixels with alpha forced opaque, so the image shows only the RGB. When coverage is kept, the raw field, alpha included, moves into coverage->glyph with multiChannel set, so later stages know not to read it as grey. I return early rather than threading a type flag through the SDF code, which keeps that path untouched.

Other pieces go with this. The CLI takes the three mutually exclusive options, the descriptor carries fieldType, and drawMultiChannelFields lives in a new header. Tests should pin down that corners come back within an eighth of a pixel when a glyph is drawn eight times larger. They should also check each channel against a brute-force edge distance.